The warnings and errors this Toshiba series reader reports do not line up with those from the other readers. Its warning label and the "Please contact Brantholme for assistance" line start with four hard-coded spaces. Its error lines use the shared error prefix, while other readers are moving to a label followed by an explicit space. In a combined message log, this reader's diagnostics come out indented and spaced differently from everyone else's. Warning and error lines from this reader should start with their label, flush like the others' diagnostics. Dump output should stay as it is.

Today the file builds its warning prefix in kWarinig as four spaces, then the bold yellow label, then a switch back to black and a space. The follow-up line in Read_S_Header, the one asking the user to contact Brantholme, also carries its own four leading spaces. The three error paths in Read_Series_Block and Read_Directory do something else. They prefix with MK_ERROR and start the message text straight after it, so whatever spacing MK_ERROR bakes in decides how those lines look. The result is two separate layout conventions inside one reader, and neither matches what the other readers are settling on.

The other readers are converging on one pattern. The label comes from MK_ERROR_BARE or MK_WARNING_BARE, and the separating space is written at the start of the message text. Where a reader wants a differently styled label, as in the ECAT code, the bold, colour and normal macros are spelled out. I want this reader to follow the same pattern. For the three error messages that means MK_ERROR_BARE plus a literal leading space, with the counts, limits and path arguments kept exactly as they are.

For warnings, I could define a local bare-warning form, but kWarinig is already a local constant used through "%s". The least disruptive fix is to drop the four leading spaces from it and keep its bold, yellow, black and trailing-space sequence, so the patient-orientation warning reads the same apart from the indentation. The contact line loses its four spaces too and keeps MK_BOLD. I am leaving the Dump_Kind lines, such as the per-file series count and per-series image count, indented as they are. That indentation is deliberate nesting in the dump output, not a diagnostic prefix.

Other places also need a check. Any remaining use of MK_ERROR or MK_WARNING in this file should move to the same form, and I still need to confirm MK_ERROR_BARE is defined in the shared header this file includes. A test should feed a series whose image count exceeds TOSHIBA_PD_MAX_IMAGES, and a directory reporting zero series. It should assert that the emitted text starts with the bare error label followed by a single space, with no leading whitespace. It should also check that the orientation warning now begins directly with its label.